When application code sets or clears an element's pass-through property at run time, the next hit test should already honour it. This should hold without the caller having to reset the element's cached values afterwards. A pass-through element should pass the pointer to its children or parent, and a top-level one to whatever lies behind it. The indexed lookup and the plain scan must keep giving the same answer. It must not matter how the value was written. Marking an element as a dropdown part at run time should likewise update the count that lets hit tests skip looking for open dropdowns.

Hit tests no longer read pass-through from the property on every test. They read a value kept on the element (myIsPassthrough), which is probably filled in by readCachedVars during resetUiElemCachedVars. The hit index relies on that value too. So an application that calls setBoolProp(PropertyIsPassthrough, true) and then does not reset the cache gets stale answers: the tile still catches the pointer. Whether the index and the plain scan stay in agreement then probably depends on when each happens to rebuild. The dropdown-part count has the same weakness, since it only moves when something recounts.

One fix is to read the property again inside every hit test. That throws away the point of caching it for the index. Another is to tell users to reset cached vars after each write, which is easy to forget. Instead I want the element to react to the write itself. A single per-key handler, run after any property write, covers both keys. For PropertyIsPassthrough it compares the stored flag with getBoolProp and flips it only on a real change. It then calls UIHitIndex::noteGeometryChanged so the index is rebuilt. For PropertyIsDropdownPart it calls updateDropdownPartCount.

The harder part is making sure every write path reaches that handler. The paths are setBoolProp, setNumProp with 1 or 0, setFromString with the resource-format text, and setProperty with a copied ResourceValue. Removal through removeProperty counts, and so does clearModifiedProps, which drops every change at once. A raw write through the pointer from ensureOwnProperty counts as well, followed by notePropertyWritten. A name mapped through PropertyMapper should resolve to the same key, so it should land in the same case. I still need to check each of these in the property code. Any path that skips the hook silently brings the bug back.

Some edge cases need care. A write of the same value must not trigger an index rebuild, which is why the handler compares before flipping. Removing the property or clearing modifications has to fall back to the default, so I read the effective value again instead of trusting the written one. The dropdown count must go up once and down once. It must not drift when the same key is written twice.

The test works on the existing scene. It takes a point inside tile34, beside its label, and first checks that the point hits the tile. Then it runs through a table of cases, each with a set function and a clear function for one write path. After setting, getIsPassthrough must be true and the glide answer must be the parent frame. expectSameAnswers must confirm that the indexed and plain answers agree. After clearing, the tile must be hit again and the two answers must still agree. Keeping the set and clear steps as separate functions lets the removal and clear-all paths act as the clearing step for their cases.

I also want a top-level case. I use card39, the last card, which is drawn over its neighbours. Its touch answer at the centre must change away from the card when it becomes pass-through, and come back when the flag is cleared. A separate small test marks tile5 as a dropdown part and checks that getNumDropdownParts rises by exactly one. After removeProperty, the count must return to what it was before.